The per-control description type is called ControlSpec, and variables of it are named `spec` throughout. The lookup that goes with it is SpecOf. That wording no longer fits what the table rows are. We want the type, its lookup and the local variables renamed consistently across the whole codebase: the LV2 preset/port code, value handling and tests. The aim is that the names read uniformly, with no change in behaviour, port symbols or generated Turtle.

In this file, PortSymbol takes a control description and a place. It returns the plain lv2Symbol unless the control is of kind Steps. In that case it appends an underscore and the one-based place number. PresetTurtle walks Controls(), skips entries with no lv2Symbol or not set in the preset, and emits one port value per step place for Steps controls. For everything else it emits ToNumber of the stored value. None of that logic needs to move. Only the parameter type becomes ControlInfo and the loop variables become `info`. The rename is mechanical, and the output Turtle must come out byte-for-byte the same.

This is a type rename shared across files, so it cannot be done piecemeal. The header declaring PortSymbol needs the new parameter type. The table definition and the lookup, which I'm renaming from SpecOf to InfoOf, change alongside. Every caller in the value code and the tests has to follow in the same step, or the build breaks. I could keep an alias for the old name, but that leaves two names for one thing, which is exactly what I'm trying to end. The existing LV2 tests already compare port symbols, indices, names, ranges and defaults against the table. The settings round-trip tests check saved values. Those staying green, with only their variable names touched, is the real check that nothing shifted.